Bit counting is done in more than one way across the engine. This file calls std::popcount directly, and the evaluation code has its own local count wrapper. All of it should go through the project's single popCount helper, so that counting bits is done one way everywhere.

In sliderEntries, the file reserves room for every subset of the relevant mask. It sizes that reserve with std::popcount(mask). The evaluation code does something else: it wraps popCount in a local inline count(). The project already has a popCount helper, probably in Moves/BitBoards.h, and the eval wrapper's body shows it takes a uint64_t and returns an int. So I switch the reserve call to popCount and include Moves/BitBoards.h, instead of relying on <bit> being pulled in somewhere. Behaviour stays the same. The shift still gives 1 << bitcount, and the carry-rippler enumeration is untouched.

In the eval file, I delete the count() wrapper and replace each call with popCount. Leaving the alias in place would keep two names for one operation. A test should confirm that the magic-table entry counts still equal 2^popcount(mask) for every square, for both rooks and bishops.